Query parameters that are only compared, never stored, can fail a lookup with the database's "string right truncation" error. This happens when the value is wider than the column it is compared with, for example a long password checked against a short column or a 64-bit number checked against a 32-bit column. Such a lookup should simply find nothing. A value that truly cannot be sent should come back as a clear invalid-parameters error naming the caller's argument. A query whose statement is still blank should give its own configured message instead of the database's refusal.

Today QueryDataSet::prepared turns every named marker into a bare "?". The database then types each marker from the column it meets, so a wide text or a big number bound to it overflows before any comparison runs. The statement is prepared again only when the lines change, since setStatement compares nothing else. A blank statement goes straight to prepare, and the database rejects it. In open, a firebird::ValueOutOfRange propagates raw, without the caller's parameter name.

My plan is to send each marker as wide as any value of its declared kind. Text becomes a cast to a wide VARCHAR and integers a cast to BIGINT, built by comparedMarkers and passed to withPositionalMarkers. For this the declared parameter list has to be kept apart from params_, which callers may change. setStatement must reset the prepared statement when the marker list differs, not only when the lines differ, because a change of kind alters the text that gets prepared. I prefer this to catching truncation errors after the fact. A caught error can't be turned into "no rows", while a widened compare just finds nothing. Kinds other than strings and integers keep "?". Markers beyond the declared count also fall back to "?".

If a value still cannot be sent, open catches ValueOutOfRange. When e.index() is within params_, it maps the error to invalidParams with that parameter's name, and otherwise it uses the message alone. When whenBlank_ is set and the lines are blank, prepared throws it before preparing. Tests should pin down several things. A 30-character text against a short column must return no rows, not an error. A kind change alone must cause a new prepare. A blank statement with a message set must give that message. An out-of-range index must still produce an error.